When an SSH session ends, its final DISCONNECT message can be lost, because closing the socket drops any bytes still queued for sending. Queued output should reach the peer before the TCP link is shut. Low-latency keystroke delivery must stay as it is.

TSSHWSocket asks for its close from the event loop so that the session writes DISCONNECT first. The base socket's close, however, calls abort on its QTcpSocket, and anything Qt still has buffered is discarded. The base class is now gaining a graceful close that hands the old QTcpSocket off to drain on its own while a fresh socket takes its place. Once that happens, my StartSession trick of findChild<QTcpSocket*> to set LowDelayOption becomes fragile, because the child I find may not be the live link. The zmodem backlog probe relies on the same lookup and has the same problem.

So I set TCP_NODELAY through the base class's SetNoDelay, which records the option and applies it to the native socket, and I drop the QTcpSocket include. The close-request comment also needs correcting: the reason for deferring is mainly that the owner may free this socket when it hears of the close. The close still writes DISCONNECT. Tests should check that queued bytes drain after Close and that TCP_NODELAY is set on the native descriptor.